The failed-print test builds its before/after snapshots inline and then patches the expected state by hand, separately for the print-all path and the single-label path. That logic is hard to read and cannot be reused by other print tests. The form's visibility is also checked by a separate assertion instead of being part of the compared state. I want the test to say what a print leaves behind in one shared, reusable way.

Today failedPrintShowsWhyAndChangesNothing branches on allLabels. For print-all it snapshots state(*main), calls printAllLabels, snapshots again, and truncates every entry except "list:" and "customer:" down to its key, because print-all clears the form first. For a single label it fills the add form, snapshots, clicks cmdPrint, snapshots, asserts the form is still visible, and cancels. It then overwrites before.last() with the derived account number "BR5003/3/05". That last step relies on lblAccountNumber being the final entry of state(), which is fragile.

I plan to move this into the shared test driver. There will be a struct holding before and after, two runners (one for the add-form print, one for print-all), and a function that turns a before snapshot into the expected leftover state. The expected-state function finds the account-number entry by its prefix, not by its position. state() will also report whether the form is shown, and the expected-state function leaves that entry alone. The comparison then checks that a failed single-label print keeps the form open, so the separate QVERIFY goes away. For print-all, visibility must also match before and after. The test itself shrinks to choosing a runner and comparing. The message, title and icon checks stay as they are. Other tests that compare state() will probably now see the extra entry, so they still need a look.